Parsing large XML documents spends noticeable time on work that is thrown away. After the last child of every element, the parser allocates a fresh node and then discards it. Parsing should do less of this wasted work while producing exactly the same tree and the same failures on truncated input.

In XmlElementParser::Parse, the child loop currently makes a new XmlNode with std::make_unique on every pass. It sets the node's parent and kind, then calls Parse recursively on it. If the child's name comes back empty, which is what happens when the next tag is the parent's own end tag, the node is simply dropped. So every element pays for one heap allocation and one recursive call that produce nothing. The other work in this area, the memchr-based scanning and the plain-copy path in CopyValue, points the same way: cut per-element overhead.

I plan to look ahead with Find for the next "<" before allocating. A null result still returns nullptr. If the tag there starts with "</", I take that position as next and skip both the child and the recursion. Otherwise everything runs as it does now, including the nullptr check after Parse. This only holds if Parse, given an end tag, would return that same position. I still need to confirm that, especially how it treats text and escape characters ahead of the "<", because Find does not skip backslash-protected characters. Tests should cover a few cases: nested and empty elements, text before a closing tag, escaped "<" inside values, and input cut off with no closing "<". In each, the resulting tree and the nullptr returns must match today's behaviour.